When a file is opened and the status bar shows a long notice, for example one about the companion app.ini file, the notice is a plain label. It either forces the window wider than its minimum or gets clipped with no sign that anything is missing. A long notice should never widen the window. When it doesn't fit, it should end in an ellipsis so the cut is visible, and the full text should be available as a tooltip. When there is room, the notice should show in full.

Today buildMainControls creates statusNotice as a plain QLabel and adds it to the status bar with stretch 1, next to statusPattern (minimum width 250) and statusTransport (minimum width 50). A QLabel reports its whole text as its size hint. So a long message, like the one FileOpen1Accept produces when it finds an app.ini beside the opened text, probably raises the window's minimumSizeHint. Where it can't, the text gets cut off silently with no visual cue.

I'll swap in an ElidedLabel. It keeps the full string as text(), mirrors it into the tooltip, and works out a shownText() that fits contentsRect() and ends in U+2026 when it has to shorten. Its minimum size hint should not depend on the text length. Elision has to be redone on resize, not only on setText, because the status bar gives the label whatever width is left. I'm not using setWordWrap or a fixed maximum width: wrapping changes the status bar height, and a fixed width wastes space on wide windows. The class goes in its own header, which the control factory and the test both include.

The test should open the window at its minimum size, record minimumSizeHint().width(), then trigger the app.ini notice. It then checks that the text mentions app.ini, the tooltip equals the text, and the window's minimum width is unchanged. It also checks that the shown text ends with the ellipsis, is a prefix of the full text apart from that character, and fits inside contentsRect. After the window is widened to three times the text's advance, the label should show the whole text.